Publishing a scenario to the web currently goes straight ahead even when the scenario has errors, such as a GOTO to a label that does not exist, so a broken game can end up on the site. Before publishing, the scenario should be checked. When errors are found, the author should see a message explaining them, with details, and be able to choose whether to publish anyway or stop. When the author stops, no folder should be asked for and nothing should be written.

The dialog abstraction has three things today: the file dialogs, a folder chooser, and a plain modal `message` that only returns once it is confirmed. Nothing lets the caller ask a question and learn the answer. Running the checker before publishing needs exactly that. The user has to see the summary and its detail, then choose between publishing anyway and stopping, and the editor has to know which one was chosen. `ScriptedDialogs` records only message texts, so a test cannot answer such a prompt or see what was offered.

I'll add a virtual `messageWithAction` taking text, detail and an action caption, returning true when the action button was pressed. It gets a default implementation: it folds the detail into `message` after a blank line and returns false, so any other `Dialogs` subclass still compiles and safely declines. An empty detail shows only the text. `QtDialogs` overrides it with a real box that shows the detail beneath the text and adds the extra button beside OK when the caption is not empty. I chose a general "message with an optional action" over a yes/no question because the checker can probably reuse it in cases with no action at all.

`ScriptedDialogs` appends the text to `messages`, as plain messages do, so the existing checks on `messages` keep working. It also records the detail and the caption in new `details` and `actions` lists, and pops its answer from an `actionAnswers` queue. An empty queue answers OK, that is false. The publish test should cover both answers. First it declines: the single "Опубликовать" action is recorded, no folder title is asked for, and no site folder appears. Then it accepts: game.scn is written and the page is opened once.